Two small gaps in the scoreboard's controls. The key-choosing dialog opens with no proper window title; it should read "Choose Key" like the program's other dialogs. And the penalty-increment scroll bar's right-click menu does not behave as users expect. Its Top entry should jump to the highest value (599), since that is where the thumb stands at that end, and Bottom should jump to 0. Users who reach for the menu instead of dragging should land on the value they expect.

For the dialog, frmChooseKey already builds its prompt label, for example "Press the key you would like to sound the buzzer.", from the command name it receives. Its window title is the part that is missing or wrong. Setting "Choose Key" in the constructor, or in whatever form description it is built from, is enough. The existing loop over key rows is the natural test spot: it builds a dialog for each row, so a single comparison on windowTitle() there covers every construction.

The scroll bar is the subtler part. The test already drags the thumb to x and reads 599 from lblPenaltyIncrement, so the thumb's far end means the maximum. Qt's stock scroll-bar menu ties its top and bottom entries to the bar's own minimum and maximum in its own direction. I still need to check how this control builds its menu, and whether it offers Top and Bottom at all. Most likely it either lacks them or points them the wrong way for how this bar maps values. I would rather fix the actions in the control itself so Top sets the maximum and Bottom sets 0, than try to fake it by flipping the bar's appearance. The label has to update through the control's usual change path, just as it does after a drag.

The test should open the real menu by sending a QContextMenuEvent near the thumb. It then picks the entry by its text from QApplication::activePopupWidget() inside a zero-delay timer, because the menu runs modally, and confirms it with Return. Run for both Bottom and Top, it should pin the label to "0" and then "599". The order matters, so that each value is a real change from the one before it.